The JSON serialization hook for records is named writeJson. That reads like it produces or writes out a whole document, but it only appends one value to a JsonWriter that is already in use. Rename it everywhere so that JsonWriter::write, toJson and every record overload use a name that says it appends.

Today the generic JsonValue serializer is a writeJson overload. It switches on the value's kind, recurses into arrays, and recurses into object members in sorted name order. The same name is the customization point that JsonWriter::write and toJson look up for record types. Since lookup finds the hook by name, a partial rename breaks things. The constrained write template would silently stop matching any record whose overload still uses the old name. Those records would then fall through to other overloads or fail to compile. So every overload has to move at once: the JsonValue one, its header declaration, the recursive calls, and the record overloads for protocol, receipt, status and test types. The requires-clause and the header comments naming the hook also have to change.

I'm doing a plain rename rather than keeping a forwarding writeJson. A leftover old name would let new code drift back to it. The behavior stays the same: member order, recursion and the kind switch are all unchanged. The existing writer tests, such as the Point record going through write, should still pass. They pin down that lookup finds the renamed hook.